A lookup for an absent key in the elastic hash table costs too much. Once it gets past the primary slot and the membership and lane filters, a miss keeps walking every probe of every candidate level, along the schedule or through the merged walk, even after a level has clearly shown the key cannot be on it. We want misses to end early when the table's placement rules allow it. Every lookup must still find exactly what the full walk finds, including after an exceptional placement and when many keys share one hash. The invariant this relies on should be documented and checked.

Right now find() checks the primary slot of level 0. If that slot does not hold the key, it calls find_past_primary. That function filters on the group's bloom bits and lane bits and then does one of two things. With at most kMergedWalkLevels levels left, it merges their probes in phi order through find_on_levels. Otherwise it steps along every route of schedule_. In both paths each probe only asks whether the slot's control byte equals the fingerprint and whether the key matches (matches_at in the schedule loop). So a miss only stops when every route is used up. An empty slot says nothing to the walk, even though it does carry information.

The information is this. Placement on a level takes the first probe that is not live. So when a key arrives, every probe on its level that comes before its own slot is live. Removal leaves tombstones, not empty slots. A slot becomes empty again only through a rebuild or a clear, and those place every entry again under the same rule. That means no key of a given hash sits past an empty probe of its level. A walk can drop a level at the first empty slot among that key's probes, and a miss can end once every level has shown one. Tombstones must not stop the walk, so the test is only against common::arena::kEmpty.

The exception is an exceptional placement, which ignores probe order. In that state the shortcut is not sound. I don't want two copies of each loop, so I'll pick a stop byte once: kEmpty normally, and a value no slot holds when schedule_.exceptional(). I'm assuming that value is 0xFF; I need to confirm that neither kEmpty nor any fingerprint is ever 0xFF. With that byte, the exceptional case runs exactly the old walk and still falls back to full_scan. The same stop value goes into find_on_levels, where a head whose probe reads stop is marked exhausted, just like reaching end[h]. In the schedule loop, reading stop clears the level's bit, and the loop breaks once level_set is zero.

The primary slot is level 0's first probe. find() already reads that control byte, so I'll pass it on to find_past_primary. If it is the stop byte, level 0 is cleared before the merged-versus-schedule decision. That can push the lookup into the cheaper merged path. Because the byte is now read directly, matches_at has no callers left and can go. I'll inline the comparison so each probe reads the control byte once and uses it for both the match and the stop test. The order matters: check the match first, then the stop byte. A fingerprint never equals kEmpty, but keeping that order keeps the logic obvious.

One edge case is a level whose len_ is zero or which holds no entries. live_levels_ already filters those out. Another is the break inside the schedule loop. It must still reach the exceptional check afterward, and it does, because in the exceptional case nothing is ever dropped. Clearing level 0 from the primary byte is done with the same stop value, so it is also harmless after an exceptional placement.

The tests need two things. The invariant check should assert that no stored key lies past an empty probe of its level, unless the table is exceptional. This can be done by walking elastic_probe_slot up to the key's own slot. The same-hash test should add a count large enough to force an exceptional placement, such as 700, and assert that exceptional() holds exactly then. Then every lookup should still match plain_walk, which covers the stop byte that never fires.